Deferring work to the main thread is written several ways across the app delegate and its neighbours. Some calls hand a QPointer to dispatchAsyncMain, some use queued invokeMethod with manual guards, and background jobs nest a main-thread dispatch inside a queue dispatch. The result is noisy, inconsistent code where the lifetime checks are easy to get wrong. The wanted outcome: in each place, "later on this thread" and "compute in the background, then deliver on main" are written one clear way. Each should skip the delivery when its receiver is gone, with no change in behaviour.

In takeIn, the delegate already runs on the main thread. It still wraps showOpenedFile in platform::dispatchAsyncMain with a QPointer to itself, only to postpone the call. A zero-delay QTimer::singleShot with this as the context does the same job. The context object drops the call if the delegate is destroyed, so the manual QPointer goes away. I need to include QTimer for that.

loadICloud has the nested pattern. It dispatches to DispatchQueue::global() to read the CloudFolder container path into Configuration, returns early if that path is empty, and otherwise dispatches back to main through a captured self. I plan to turn this into a single runThenOnMain call with this as the context. The background part returns whether a container was found. The main part takes that bool and returns if nothing was found or m_mainViewController is null, which are the same two exits as now. Otherwise it shows the home directory and refreshes the places menu without waiting. Because the value now travels through a return value, the lambdas stop capturing a guard, and the delegate's lifetime probably becomes runThenOnMain's concern. I still need to check how it guards the context.

refreshPlacesMenu stays on dispatchSyncMain and dispatchAsyncMain. It is reached from notifications that can arrive on any thread, so a timer bound to the current thread would be wrong there. A short comment will explain why it differs from the rest. A test should check two things for loadICloud: an empty container path never touches the view controller, and a found path refreshes the menu on the main thread. A second test should check that takeIn does nothing after the delegate is deleted.